Path spelling helpers such as native path conversion and path splitting sit inside the general STDFunctions utility, together with unrelated string helpers and the open-error reporting. Every file that only needs to turn a stored path into a file-system path has to depend on all of STDFunctions. The wanted outcome is that path handling stands on its own, so the WTD archive code and the other file users depend only on what they actually use. Behaviour must not change.

Today the WTD file code includes STDFunctions only to call nativePath. It does this before handing the target to FileReplacement in replaceFile, and before checking SafeFile::canReplace on the resolved target in saveFile. Settings, the restart back end and the log writer do the same, and splitPath is used the same way. I am moving the path spelling into a separate unit, PathSpelling, with toFileSystem and splitPath. The other choice was to keep calling through STDFunctions. That would leave the dependency I want to cut. In this file the call sites change one for one and the include switches, so the conversion a path goes through should stay the same.

The part that needs care is MessageLog. It called STDFunctions::logFOpenError, and STDFunctions logs through MessageLog. I am moving the errno reason table into MessageLog itself and keeping the source name, line 416 and function label that the reporting already uses, so log output reads as before. I still need to check that STDFunctions' own callers, such as examinePath, switch over cleanly. A test should confirm that a save to an unwritable target still logs "Save canceled, stream not open" and that paths with backslashes resolve as before.